A user can give a new list entry (a place, tariff, project or soil type) a name that contains the library marker, in any letter case. The program then treats it as a library entry: it is shown protected, stored as the library's data is, and never offered for deletion. Such names should be refused with a message that names the marker.

In COrbentaApp::AddUniqueString I already refuse a name with a forbidden character. Otherwise I only check whether the same name is already taken in the list. The place lists' own checks also compare the exact name only, so a new place whose name carries the marker gets through. Once stored, it looks like one of the library's entries. I call the shared BiboKennungsFehler check for every list, right after the forbidden-character check, and show its message the same way, with kProgrammName and IconInformation. Putting it in one function keeps the name dialog, FrageKomponentenNamen and this path consistent, instead of each matching the marker on its own.

The check does nothing in library-edit mode and nothing for a name without the marker. The message quotes the marker in the letters the user typed. I include GlobaleTexte.h and <optional> here. Tests should cover mixed-case markers, e.g. "(BIB)" and "(Bib)". They should also cover that entries already stored with the marker are still listed and deletable.